Several screens each paint their own window background with the same recipe: a dark fill, a rounded clip, the wine gradient below the title bar, an optional red glow, the screen's own content, and then the same two rounded outlines around the edge. The copies have already drifted slightly in detail. Any tweak to the frame or gradient has to be repeated in every screen, and it is easy to miss one. I want this shared frame painted from one place, with each screen only supplying what is unique to it, while every generated image stays pixel-for-pixel the same.

Right now this screen's Background() builds a premultiplied ARGB32 image and fills it with kInk. It clips to a rounded rectangle of radius 14, fills a vertical kWine-to-kWineDeep gradient from kTitleBarBottom down to kHeight, and lays a kBrightRed radial glow of alpha 30 centred at (kWidth/2, 190) with radius 260. Then it paints the title bar, heading, entry bars, tips box, fading rule and emblem. Last, with clipping off, it strokes an ink outline at a 0.5 inset with radius 13.5 and a faint gold one at a 2.5 inset with radius 11.5. The other screens' Background() functions repeat almost the same code. The differences are the glow's centre, radius and alpha, the text in between, and whether there is a glow at all, since the help screen has none.

I plan to move the common frame into one helper. It takes the image width and height, the visible width, and the top of the gradient. The visible width matters because the splash clips and outlines to kSeenWidth, not to the full image width. The gradient top is kTitleBarBottom here and kHeaderBottom on the splash. Everything specific to a screen goes into a callback that the helper runs while the clip is active, before it strokes the outlines. I keep the glow inside the callback and do not make it a parameter. Its centre, radius and alpha differ from screen to screen, and the help screen skips it, so a small glow-painting routine called from the callback is simpler than optional arguments. The page canvas on another screen can reuse that routine, and a face-gradient routine, too.

The order has to stay exactly as it is now: fill with kInk, clip, gradient, glow, content, unclip, outlines, end the painter. The callback gets the painting area so the glow can fill the same region the old code filled with image.rect(). I need to check that the helper passes a rect that covers it. This file then no longer needs QRadialGradient, so that include goes. QLinearGradient stays for now, because other code in the file probably still uses it, and I'll confirm that.

A test should render every Background() and compare it with the current images pixel by pixel. It should check the rounded corners outside the clip and, on the splash, the strip beyond kSeenWidth, which must both remain kInk.